Saving an INI profile first copies the whole document into one string, so a large profile is held in memory twice during every save. The save should write the document straight to the file without that full copy. The size limit and the version hash must work as they do now.

Today ChangeIniFile calls ini.m_doc.text() to build the entire file as one std::string. It checks the string against platform::kMaxProfileFileSize and breaks out if the string is larger. It then hands the string to transaction.Commit, which hashes it and writes it. For a big profile that is a full second copy of the document. The document can already stream itself through writeTo, so I pass Commit a callable that feeds writeTo's pieces to a sink.

Because the caller no longer sees a length, the size check moves into the new Commit overload. Commit walks the pieces once, adds up the size and the hash, and stops with Failed once the limit is passed. It walks them again to write. So the content has to be repeatable, and writeTo must yield the same bytes each time. That second point still needs a look. An oversize file used to break; now it probably goes through the non-Changed path, and I need to check what that path returns.

A test should check that an oversize document is refused and that the version hash equals the hash of the full text.